The test fake that counts file commands, saves and recordings exists only in the import-specific fake library. Tests for the windows and file commands, which build on the general fake, cannot see what was saved or recorded, and they have no usable drawing calls. The general fake should take on save, recording and kinematics reset, plus harmless drawing queries. The import fake should keep only what is specific to import.

Today ImportFakeVornal keeps its own copies of several things: `saved`, `recordings`, the `recording` flag, overrides of SaveSimulation, IsRecording, StartRecording, StopRecording and ResetKinematics, and a private `Record` helper. That helper logs the call name into `calls` and throws when the name is in `failing`, which matches what FakeVornal's `Call` does. Because this lives in the subclass, a test using plain FakeVornal cannot observe a save or a recording. I move those members and overrides up into FakeVornal. I make `Call` protected so the import fake can reuse it instead of keeping a second recorder. I also give FakeVornal empty draw, tool, mesh chain, memory and fixture answers, so views can paint against it.

In the import fake, every `Record(...)` becomes `Call(...)`. I drop the now-inherited declarations and the `Record` declaration, and keep `loaded`, `machineDefinitions`, LoadSimulation, LoadMachineDefinition and ExportWorkpieceMesh. Existing import tests that read `saved` or `recordings` still compile, because they now inherit them. Tests should check that a save through FakeVornal lands in `saved`. They should also check that StartRecording sets `recording` and StopRecording clears it, and that a name in `failing` still makes each of these calls throw.